The keyboard and mouse activity checkboxes in the Options window should act on the real activity library straight away, not only when the user presses Save. Clearing both boxes should unload the library right then and mark the hook as no longer loaded. Ticking either box again should reload it from the program folder. Cancelling should leave the library loaded when both options were on to start with, and no message boxes should appear. This needs covering against the real built library under a real X display, because the dialog's immediate effect on a live hook is what users see.

The OptionsWiring tests open TFOptions through the tray menu with FTrayMenu->BOptionsClick, answer the window through TFOptions::TestHook, and collect any message boxes in `boxes`. None of the existing cases drives the activity checkboxes against a real ActivityMonitor. The monitor is reached through FNo->Activity() and offers loadLibrary, libraryLoaded and unloadLibrary, while Options.HookLoaded mirrors its state. I want one case that proves the boxes load and unload the real library immediately. Faking the monitor would not do, because it would not catch a library that fails to load or unload for real.

The real hook needs an X display, so I start a PrivateXServer and point the process at it with ScopedDisplay. If Xvfb is not installed, the test skips instead of failing. The library comes from the build as WORDPOP_HOOK_LIBRARY, and I copy it into the fixture's home as wordpop-hook.so, which is probably where the program folder resolves during tests. The build files probably need to define WORDPOP_HOOK_LIBRARY for this test target, and I still need to check that. I also need to include shell/ActivityMonitor.h.

The test starts with both options on and the library loaded. It then checks that clearing only the keyboard box keeps the library loaded, since the mouse box still needs it. Clearing the mouse box as well must unload it right away and set HookLoaded to false. Ticking the mouse box again must reload it and set HookLoaded back to true. After Cancel, the library must still be loaded, exactly one window must have been shown, and no message box may have appeared; I print the box texts if that check fails. At the end I unload the library so the loaded hook does not carry over into later tests.